A report that is kept as an in-memory XML document and reloaded many times is slow. The text is already parsed into items, but every reload still re-parses each item's attribute string. For every attribute it looks up the property by name, walks any nested properties and converts the raw text again. Callers that reload the same document repeatedly should be able to have that work done once and reused. A reload must still leave exactly the same object state as a plain read, and it must report the same errors for bad values on every pass.

Today XMLToObj scans an item's attribute string for name="value" pairs. For each pair it calls applyCaught, which wraps applyAttribute in collectErrors. applyAttribute resolves the name against the object's properties, following dotted names into nested objects such as Font.Size or Picture.PropData. It then converts the raw text through setPropFromText or the PropData path. When the same TfrxXMLDocument is loaded again, none of this is remembered: the scan, the property lookups and the integer, enum, float and hex conversions all run again.

I plan to split applying an attribute into two parts. One resolves it into an AttributeStep that holds the property path, the class met at each object, the action and the value already read. The other applies that step to an object. The steps are cached per TfrxXMLItem in a TfrxReadPlans object that the caller owns and hands to the serializer through SetReadPlans, and that TfrxReport::LoadFromDocument passes through. The cache is keyed by item pointer, so it is only valid as long as the document's items live. That is why the holder that owns m_doc also owns the plans.

The edge cases worry me more than the speed. A value that throws while it is read, such as a bad enum, "bad" for an integer, or "12x", must not be cached as a result. Such a step keeps its raw text and reads it again each time it is applied, so the error is raised and collected on every pass. Bad hex reads nothing, as before. Recording the classes met lets a step be checked against the actual object, because the same item could meet a different class. References like DataSet="Page1" and fixups have to behave as before. Repeated attributes, such as Picture.PropData given twice, must apply in order. The test should read one document with every kind of attribute, bad ones included, once without plans and three times with the same plans. It should check that the re-serialized output and the error list match the plain read each time.